Decoding JSON through JsonReader currently requires a fully built Qt JSON tree. Every object key lookup copies an object, every list walk copies an array, and enum matching copies text just to compare it. For hot paths such as decoding SignalR hub messages, this means building a whole QJsonDocument tree before any field is read. The reader should be able to read values straight from a parsed text as well as from Qt values. Decoding results and error messages must stay the same, and callers that still want a raw QJsonValue should keep getting one.

Today JsonReader holds a QJsonValue. The at() method checks expectObject, then calls m_value.toObject().value(key), which materialises a QJsonObject just to fetch one field. asList copies the value into a QJsonArray and builds a child reader from each element. asEnum calls asText and compares the resulting QString. The three constructors all take a QJsonValue. So the reader is tied to Qt's tree. Any caller that parses text has to build that tree first, and that is the cost I want to avoid.

My plan is to have the reader work on a JsonNode instead. A JsonNode either wraps a QJsonValue or points into a parser's result in place. I could add a second reader type or template JsonReader on its value type. That would double the decoders that take const JsonReader&, though. Since JsonNode converts implicitly from QJsonValue, QJsonObject and QJsonArray, existing callers that pass Qt values should keep compiling. I still need to check that no call site depends on overload ambiguity.

In this file that means a few concrete changes. The three constructors take JsonNode. isDouble becomes isNumber in asNumber and asInteger. The integer checks on finiteness, truncation and largestExactInteger stay as they are. at() returns m_value.field(key), or a default JsonNode, which is undefined, when the reader is not readable.

In the header, value() turns into a copying toQt() for records that keep raw JSON, and node() exposes the node itself. asEnum changes so it no longer calls asText. It does the string check itself through accept with a shared textExpected() message. Since asEnum needs that text, I am moving "Expected text" into a static helper so both places use the same wording. asEnum then matches names with textEquals. After the string check has passed, a non-matching name always fails unless the reader is silent. The old code's extra isString guard is no longer needed there. asList iterates elements().

The hub message decoding also moves over to JsonNode. I should confirm that node lifetime, which is valid only until the parser parses again, holds wherever readers are built.

Tests should cover several things:
- a missing key still reports "Required";
- a non-object parent stays silent for its children;
- a repeated key takes the last value;
- integers reject fractions and out-of-range magnitudes for both node kinds;
- enums report "Expected text" for non-strings and the one-of message for unknown names;
- lists report correct index paths.